Unanchored searches with patterns that contain alternations get slow on long lines. The matcher tries the same alternatives again from every start position, so work grows roughly with the square of the line length. Ordinary patterns then hit the step budget and fail with reeStepBudgetExceeded, or run out of backtracking frames, even though a match or a clean "no match" is easy to find. Such searches should take time roughly linear in the line length and return the same results as today. Patterns that need the old behaviour, such as those with back-references, must still work correctly.

Today MatchAt runs a fresh backtracking search from each start position, and nothing carries over between those runs. When it reaches an alternation head, EnterAlternative finds the first branch whose character set admits the current byte and pushes a kChoiceBranch frame for the next one. Later starts reach the same head at the same positions and explore the same dead branches again. The budget passed to Begin covers all runs together, so this repeated work is what eats it. There is also a second limit: maxFrames_ is clamped to at most 1 << 23. A complex repeat keeps about one and a half frames per byte it crosses, so a long enough line overflows the stack no matter how large the budget is.

My plan is to remember, for the whole search, that an alternation head has failed at a position: one bit per head and position. This is only sound when the way on from a node depends on the position alone. A back-reference breaks that, so the analysis gives no memo slots to programs that use one. Inside a counted loop the counters matter too, so MemoSlotAt returns -1 whenever loopIndex_ is not zero. I also considered memoising every node, but each alternation head is where the branching happens, and one bit per head per position keeps the memory small.

The subtle part is knowing when every branch has failed. On first entry, if a second viable branch exists, I check the memo and give up at once if the bit is set. Otherwise I push the choice frame and carry the slot in its spare field as memo + 1, so that "none" is stored as zero. When backtracking resumes at the last viable branch, there is no further choice frame to come back to. So I push a kMemoMark frame, and popping it records the failure. If the resumed search finds no branch that fits at all, it records the failure directly. A head with only one viable branch at a position is never looked up on first entry, which seems fine because no choice is saved there. I need to check that a mark is popped only on failure and never lost when a match succeeds.

Memory needs bounds. The memo costs memoStride_ = length + 1 bits per slot. I cap the total at 1 << 28 bits, 32 MB, by giving slots only to the first heads that fit, and I allocate it lazily on the first record so that searches that never fail pay nothing. The frame cap now grows with the input, to twice the length when that exceeds 1 << 23. I want to remember that this means about 32 bytes of frames per input byte beyond 4 MB.

Several other parts have to change with it. The analysis has to compute memoSlot, memoSlots and leadRepeat. Begin takes a flag so tests can run the plain search. MatchAt records leadEnd_, where the run of the leading unbounded repeat ended, for both greedy and lazy forms; the searcher can probably use that through LeadRunEnd to skip start positions. The budget now scales per byte with nodeCount, since the memo makes the cost linear in nodes times positions.

Tests should compare results and group positions with reuse on and off across many patterns: alternations inside stars, lazy repeats, anchors and word boundaries. They should show that a long line with a repeated alternation no longer exceeds the budget, and that patterns with back-references and counted loops give the same answers as before. They should also cover an input large enough that some heads get no memo slot.